Estimate totals need to behave the way the real automation interface does, and today that is not covered. Adding or changing item lines should recompute Subtotal, SalesTaxTotal and Total. Changing only the header sales tax item should recompute the tax and percentage but leave Total alone until a line changes. Assigning a tax item that a line already carries must fail with 0x800407E1 and the real message text, leaving the value unchanged. Assigning a sales tax group must fail with error 13. Client code depends on these quirks.

An estimate's header totals should follow its item lines. Whether the current code recomputes them on every line edit, or also refreshes Total when SalesTaxItem is assigned, still needs a look. The behaviour I want to pin down is asymmetric. Clearing the tax item with an empty string must zero SalesTaxTotal and SalesTaxPercentage while Total stays at its earlier value. Total only catches up on the next line change, such as setting the lumber line's Quantity again. Once "Ohio Sales Tax" sits on a line, the header tax is empty, so Total should simply equal Subtotal. I keep this stale-total quirk deliberately rather than always recomputing everything, because clients compare against real behaviour.

The setter also needs two guards. If a line already carries the tax item, assigning that item to the header must raise 0x800407E1 with the exact description "Tax item is in already included within the transaction lines". The message's grammar stays as it is, since callers may match on it, and the header value must stay "". A sales tax group such as "Middlefield Combined" is a different item type, so assigning it should raise error 13, like other type mismatches. The test builds one estimate for "Carver, Jonah" with a taxable "Lumber:2x4 Stud" line and checks each step. That covers a positive tax, the sum identity, the clearing behaviour, recomputation on a line edit, and both error paths along with the unchanged value after a failure.